The converter works through the checked files strictly one after another, which is slow on a machine with many cores. When a file fails, the window shows no details about why. Several everyday rough edges also need fixing:

- Only one row can be removed at a time, and the Delete key does nothing.
- The separator lines in the output format list can be selected like real formats.
- The Stop buttons stay clickable when nothing is running.
- The window size and column widths are forgotten on every start.

I want these fixed, plus a choice of how many files convert at once, a choice of how much log detail is kept, a per-file details view, and a quick way to open the output folder.

Today the window drives the engine one row at a time. It bridges only the engine's progress and terminate events onto the GUI thread, so engine log messages never reach the window. The driver is being reworked to run up to a chosen number of rows at once and to collect log lines per row. On the window side, I need to forward a third event the same way as the others: a queued invokeMethod that copies index, level and message and hands them to driver_->EngineLog. The destructor must also clear OnLog along with OnProgress and OnTerminate before Stop, so no late message is posted to a dying window.

The options dialog needs two new choices: how many conversions run at once, and how much log detail to keep. The engine's log level has to follow the detail choice. I connect the detail combo's index change to engine_.SetLogLevel, and I also call SetLogLevel once after LoadSettings so the stored value applies from the start. Both new choices are saved and restored, but kept apart from the five classic values. When reading, I only accept an index that is at least zero and below the combo's count, so a stale or hand-edited value is ignored. I also save the geometry and the header state. After restoring the header I set the Name column back to Stretch, because a restored state may not keep that mode. When restoreGeometry fails, which is the first start, I size the window to the larger of sizeHint and the screen's available area capped at 1000 by 700, then centre it.

Removal currently takes only currentIndex and checks only AddingFiles. With several rows converting, deleting a row would shift indices the driver still holds. So I refuse removal whenever BatchRunning() or Converting() is true. Rows come from the selection model, falling back to the current row when nothing is selected. They are sorted in descending order so that each Remove leaves the remaining indices valid. The Delete key goes through an eventFilter on ListView1 that calls the same routine. The filter still needs to be installed wherever the list view is built.

The profile list already marks separators via IsProfileSeparator, but they are added as ordinary items. Rather than snapping the selection away in the change handler, I clear the enabled and selectable flags on those items, so the arrow keys and the wheel pass over them. This relies on the combo's default QStandardItemModel, which holds as long as nobody sets another model.

EnableAll already toggles every widget in disable_while_converting_. The Stop buttons are not in that list, so they stay enabled while idle. I give them the opposite state, which needs them kept as members rather than as locals. I also record the probed display aspect on each row, add OpenOutputFolder with the same empty-folder and missing-folder messages used elsewhere, and add ShowRowDetails to render file, outcome, reason and log lines into a read-only pane. This file is getting long, so I move the layout, menus and options dialog construction out of it. That new code still has to create and wire RowDetails, the stop buttons, the new combos, column fitting and a menu entry for the folder.

Tests should pin down several things:

- Deleting several selected rows removes exactly those rows, whatever order they were selected in.
- Deleting is ignored while a batch runs.
- Separator items cannot become the current index by keyboard.
- Out-of-range stored indices leave the combos at their defaults.
- EnableAll(false) enables both Stop buttons and EnableAll(true) disables them.
- A log message emitted by the engine arrives at the driver on the GUI thread.